When one large vertex buffer is shared by many meshes, or by many submeshes that each use only a small index range of it, every node still pays for the whole buffer. Each new matrix or array on the fixed-point vertex cache clears a flag for every vertex, and the renderer then transforms and clip-codes every vertex up front, whether the strips reach it or not. Scenes built this way are slow in proportion to buffer size rather than to what is drawn. Starting a new key should cost nothing per vertex. Work should scale with the vertices actually used, and a count of transformed vertices should be available for checking.

The cache keeps one uint8_t per vertex in m_flags, with kTransformed and kProjected bits. prepare() resizes every per-vertex array to the array's vertex count and then fills m_flags with zero, so every key change walks all n vertices. transformAll() is the bulk path: it takes n from m_flags.count(), transforms everything through transformPoints or per-vertex palette matrices, and marks every flag as transformed. setupNode in the renderer calls it on the clip cache every time the key changes, then computes facing data and clip codes over the whole array. A mesh that touches a hundred vertices of a buffer holding tens of thousands therefore pays for tens of thousands, twice.

To fix the reset cost, I am replacing the flags with a uint32_t stamp per vertex and a current m_madeStamp. Invalidating becomes a counter bump. I step it by 2 so that m_projectedStamp can be m_madeStamp + 1. isMade(i) tests stamp >= m_madeStamp, which holds for both made and projected vertices. The projected checks test equality with m_projectedStamp. The previous key's projected stamp is exactly m_madeStamp - 1 after the bump, so it fails both tests. That is the reason for the step of two rather than one.

Wraparound needs handling. When m_madeStamp reaches kLastStamp I zero all stamps and restart at 2. That costs one full fill every two billion or so keys, which is acceptable. Slots added when the arrays grow get stamp 0, below any live stamp. I am also making the arrays grow only, using setCountGrowing when n exceeds what m_stamps holds. A small mesh followed by a large one over different arrays then does not churn allocations. As a consequence, array counts are no longer the vertex count. Anything that used m_flags.count() as n, as transformAll did, has to take its range explicitly instead.

The bulk transform therefore becomes makeRun(first, end). It has the same two branches as transformAll, restricted to the range, and it stamps only that range. I am adding m_madeAny so callers can tell whether anything was made under the current key. takeTransformCount() returns and clears a running count, which every transform path increments. On the renderer side, setupNode stops transforming and clip-coding eagerly. It only grows the facing array and rejects nodes whose clip matrix is not built. A new makeClipVertices(first, end) finds maximal runs of unmade vertices, makes each run, and runs facingVertices over just that slice. The whole-node clipAnd/clipOr rejection and the near-plane handling that lived in setupNode have to move to the strip-range level. drawStrips gains a mayClip argument, and that part still needs care so no culling is lost.

I am not choosing an alternative like keeping a dirty-index list to clear on each key. That still costs per used vertex on reset, and it needs extra storage. Stamps make both reset and lookup constant.

Tests should cover several things. A submesh over a slice of a large buffer should report a transform count equal to the slice, not the buffer. After a key change, no vertex, and no projected vertex, should survive from the previous key. Preparing a small array and then a larger one should leave the new tail unmade. Forcing the stamp to wrap should invalidate everything exactly once. Runs that mix made and unmade vertices should produce the same positions and facing data as transforming them individually.